Bulk reads on ODBC sessions still go through Qt Sql's generic reader. That is the slow path the PostgreSQL and SQLite connections have already left behind. ODBC reads should decode rows directly and give exactly the values the session's own queries give, including keys, amounts, text, timestamps and nulls.

Right now `openReadConnection` picks libpq for Qt's PostgreSQL driver and the SQLite library for QSQLITE. Every other connection falls through to `openQtReadConnection`, which gets both the session's dialect and its connection way. A session only ever opens three drivers, so that fallback really means ODBC. I am replacing it with an ODBC-native reader, `openOdbcReadConnection`, which takes the connection and `session.Dialect()`. The ODBC API gives it no use for the way. The comment on the declaration in the header should now say "the ODBC API on an ODBC connection" instead of "Qt Sql on every other".

With the Qt reader gone, the SQLite test can no longer compare against it. It needs its own Qt Sql baseline that reads through a forward-only high-precision `QSqlQuery` and `HeldValue`. I am also moving the PostgreSQL text parsing into a helper shared by both readers, since ODBC probably returns the same printed numbers and timestamps. That includes making `integer` return 0 on null. A cross-driver test should check nulls, negative and wide `numeric(15,4)` amounts, 4000-character Unicode text, and millisecond timestamps.